Codes and numbers typed, pasted or returned into text fields (item codes, document numbers, room numbers, ids) can carry stray leading or trailing blanks or full-width characters. A lookup or key match then fails, or duplicates get stored. Such fields should keep these values trimmed and in half-width characters.

The header already has keepShownDecimals, which takes a dataset, its gfield definitions and a head flag, and fixes how amounts are kept. Codes need the same kind of per-field treatment. I am declaring keepCodesPlain beside it, and I assume it uses Field::setCode to mark text fields. Deciding which fields count is the hard part. A field qualifies if gfield gives it a lookup control type or grid control type 3. It also qualifies if it is a key of the table, meaning it is named in _systablekey or is a column of the primary key or a unique index. So the function also needs the connection and the table name. Finally, a field qualifies by its name, one ending in "code", "no" or "id", or by its caption, one ending in 码 or 号. The name rule catches fields that have no lookup and no key.

The marking has to be redone after every open of the dataset, because the fields are rebuilt then. The name heuristic can over-match, for example on a column whose name happens to end in "no". Since only text fields are marked, numeric columns are not touched. The callers in the list and document frames still need wiring next to their keepShownDecimals calls. A test should cover each qualifying route, full-width input, surrounding blanks, and the marks surviving a reopen.